The fuzz harness for the tags.dat store checks deletions against the wrong line. It rebuilds a "start,end,name" string from the deleted row and expects exactly the lines equal to that to go. A line with fewer fields still loads into a row, but its text never equals the rebuilt string, so a correct deletion of such a line gets flagged. The harness should expect the chosen row's own line to go, plus every line equal to it, and nothing else.

Today, after `DeleteUserTag(deleteRow)` succeeds, the harness builds `key` from `tag.StartTag`, `tag.EndTag` and `tag.Name`, joined with commas, removes every equal entry from the lines captured before the delete, and compares the result with the lines read afterwards. That assumes every stored line has all three fields. A line with only one or two fields still fills a row, but the rebuilt key then has text that never occurred in the file. The oracle expects nothing to be removed, while the store probably removes the real line, so the harness fails on correct behaviour. The key should instead be the line the row came from. Row N is loaded from line N, so I take `kept[deleteRow - 1]` and first check that `deleteRow <= lines->size()`, so indexing cannot run off the end.

Taking the line as-is loses the check that it really matches the row. So I split it on commas and require that field 0 equals `StartTag`, and that fields 1 and 2, when present, equal `EndTag` and `Name`. On a mismatch the message shows the line. After that, `removeAll(key)` and the `after == kept` comparison stay as they are. The header comment and the comment above the deletion block need rewording to say the chosen row's own line goes along with every line equal to it. The harness should then pin down that short lines are deleted, and that an unrelated line is never touched.